The fuzz harness covers rules, ini files, the known-spammer list, headers, bodies, the cipher and POP3 sessions, but it never touches the activity log reader or the statistics built from it. Logs arrive from disk and may be old, truncated or hand-edited, and parsing depends on locale (12-hour US stamps versus 24-hour, day-first German ones). We want a fuzz target that feeds arbitrary bytes through log reading and the statistics. It should check that reading never fails on a plain buffer and that the tallies stay within sane bounds.

Today the targets list in this file pairs each name with an entry point: rules, ini, known, header, body, cipher and pop3. The activity log code has no entry. Each entry takes a QByteArrayView, exercises one parser and uses require to assert invariants. I want the same shape for the activity reader. The input goes into a QBuffer so ActivityLogReader::read can take a real QIODevice and the data size, as it would for a file. I run it twice, once with an English/United States locale and once with German. Old logs carry 12-hour stamps that only the US locale reads, and the German locale tries 24-hour, day-first dates. A single locale would leave half the date parsing unreached.

The invariants are the ones I can state without knowing the log format. Reading an in-memory buffer should always return Status::Ok, because garbage lines should be skipped rather than fail the read. The filtered check rows from ActivityStats::compute can't outnumber the checks read. The top senders and top domains are each capped at ten. I pin "now" to a fixed QDateTime so runs are reproducible and don't depend on the wall clock. A StatsFilter with only an end bound covers everything up to now.

The mailbox filter is a separate path. When any check was parsed, I run compute a second time, restricted to the first check's mailbox and starting at a fixed 2003 date. Its result is only checked for not crashing. The header that declares the entry points also needs a declaration and a short comment for activity. The registry entry is named "activity" so the driver can select it.